The Qt form window and the Win32 form dialog each carry their own copy of the logic that turns a list view's full selection into form updates. The two copies can drift apart, and the logic is hard to test without a window. The form should own this rule, so both front ends behave the same and it can be tested directly.

Right now FormWindow::ApplyListSelection and FormDialog::ListSelectionChanged each run the same lambda inside Act. It reads form_.SelectedRows(id). Every previously selected row that is missing from the new rows is cleared through SelectRow(id, row, false), which raises no notification. Every new row that was not selected before goes through UserSelect, which dispatches SelectionChanged. Each file also keeps its own file-local Contains helper only for this. I'm moving the whole diff into a Form::UserSelectRows(id, rows) method, with the membership test as a local lambda. Both front ends then shrink to a one-line call inside Act, and both Contains helpers go away. A shared free helper in a UI utility header would also remove the duplication, but it would leave the rule itself out of the form's reach.

The order of new rows matters. Notifications fire in the order the window reports them, so {2, 1} after {0, 2} gives exactly one event, for row 1, and clears row 0 with no event. The test should pin this down. Start from an empty selection, apply {0, 2}, and expect two events with params 0 then 2, and a stored selection of {0, 2}. Then apply {2, 1} and expect SelectedRows to be {1, 2} and exactly one more SelectionChanged event, with param 1.